The plugin editor never tells users that a newer release exists. It already reads the user's update-check preference and the time of the last check, but nothing acts on them. When the editor opens, it should check for a newer release at most once a day, and never for beta builds or users who turned checking off. When a newer release is found, it should show that release's change log over the whole editor, with a way to download it or close the notice. The log should not nag: show it for a release less than a day old, otherwise at most once every seven days.

Right now PluginEditor keeps checkForUpdates and lastVersionCheck, the user's update-check settings as read when the editor was made, and then ignores them. The processor already reports a release-notes URL, a product-page URL and whether the build is a beta. The framework's update folder provides UpdateChecker and UpdateChangeLogComponent. The editor is the natural owner of both: it exists only while the user is looking at it, and it has the settings at hand.

I make PluginEditor an UpdateChecker::Listener and hold the checker in a unique_ptr that the constructor creates and registers with. The destructor removes the listener and then resets the pointer explicitly, so a check still in flight is cancelled while the editor and its settings still exist. I don't rely on member order for that. initialiseEditor is the right place to start, because the processor calls it once the derived editor is complete. There I set the checker's base URL from getReleaseNotesURL and start the thread only when checkForUpdates is on, at least oneDayMs has passed since lastVersionCheck, and isBetaVersion is false. I also give the notice its download URL from getProductPageURL.

In versionCheckFinished I always write lastVersionCheck with the current time. A failed check then still counts, and the next attempt waits a day instead of hammering an unreachable server. If a newer version exists and either it was released less than a day ago or lastChangeLogTime plus sevenDaysMs is already past, I record lastChangeLogTime and reuse the same checker in change-log mode. The version run reports as its last act, so I wait briefly, up to 50 ms, for its thread to end before restarting. If it still has not ended, the restart does nothing and this editor simply shows no log. I accept that rather than blocking the editor longer. changeLogReceived ignores an empty log. Otherwise it fills the notice and shows it.

The notice covers the whole editor. resized gives it the full bounds, and showUpdateNotice brings it to the front and disables every other child while it is up, then re-enables them when it hides. Both the download and the close callbacks hide it. I keep a plain updateNoticeVisible flag with an accessor so derived editors and tests can ask without poking at the component. The notice starts as a hidden child.

versionCheckFinished is virtual so a derived editor can decline the result. The ravo editor's clean view shows nothing but the picture, so there it returns early. lastVersionCheck stays unwritten and the next editor checks again. The header comment on the class and on initialiseEditor should describe the new duty.

For tests, the test processor needs settable release-notes and product-page URLs plus a beta flag. With empty URLs no request leaves the machine. A ravo test should pin down the clean-view rule: with checkForUpdates off so the editor starts nothing itself, a finished check in clean view leaves lastVersionCheck void, and the same call outside clean view stores it. Worth pinning at the framework level too: no check starts for a beta or within a day of the last one, and showing the notice disables the other children while hiding it enables them.